The simulator erase command's file-local "unsupported operation" exit code shares its name with a constant used elsewhere in the krt CLI. That clash probably breaks or muddles the build. It should build cleanly, and the refused-erase path must still exit with code 9.

In the anonymous namespace inside krt there is a constant kExitUnsupported set to 9, described as the result code "Unsupported operation in this device". SimEraseCommand returns it after printing the kSimTextEraseRefused message to stderr. The name is generic. Another translation unit or a shared header probably defines the same identifier in krt. When sources are combined into one unit, or a header brings the other one into scope, the anonymous-namespace copy becomes a redefinition or an ambiguous lookup.

I could delete the local copy and rely on a shared definition. But I have not confirmed that any other definition has the same value and meaning, so I rename the local one instead. kSimExitUnsupported fits the file's existing kSim prefix, as in kSimTextEraseRefused. The value stays 9, and the return in SimEraseCommand is the only use that needs updating. I still need to search for other references in this file. A test should confirm that a refused erase still exits with 9 and prints the "krt: " prefixed message.